In mode raw the extension connects only while request-to-send is on. The host still counts the connect timeout and raises "no answer" while RTS is off, so runs fail or warn wrongly. Waiting while no connection is expected should not count toward either.

Today the ConnectionWatch thread measures absence from `down_since`. It queues kNoAnswer once `seen - down_since` reaches `timing_.no_answer_after`. Session::run measures the connect timeout from the loop's start. Neither knows about mode raw, where the extension only holds a connection while RTS is on. So a run that keeps RTS off for a while is reported as unanswered or gives up. I'll let the watch carry an atomic "wanted" flag, true at the start, set from any thread. While it is false, the watch thread keeps resetting `down_since` to `seen`, so the wait starts afresh when it turns true. An atomic is enough because the flag is a single bool read on each turn. It does not need `lock_`.

On the session side, the connection target has to report whether the mode is raw. Each RTS command then updates the flag. The connect timeout counts from when the connection became wanted again, not from run start. The input-ended message should say RTS is off when that is the reason. Tests should cover these cases: no kNoAnswer while the watch is unwanted, a fresh full wait after it turns wanted again, and timeout restarting on RTS on.